Named locks sit in the login's runtime folder, or in a per-user folder under /tmp when there is none. Two logins of the same user can have different runtime folders, so they do not see each other's locks. The files these locks guard are shared by every instance with the same home. The locks should live alongside those files in the program's state folder, so that every instance with that home sees the same locks.

Today `FlockUserLocks::folderPath` returns `$XDG_RUNTIME_DIR/brindlework` when that variable holds an absolute path, and otherwise `/tmp/brindlework-<uid>`. The runtime folder belongs to a login, not to a home, so a second login gets its own lock folder and never sees the first login's flock. The /tmp fallback is a shared place where the folder may already exist when we first reach it. I will make `folderPath` return the "locks" folder inside `XdgStateFolder().path()`, because that is keyed to the home.

In `tryLock` I will open the state folder itself as a `PrivateFolder` with `Missing::Create` before the locks folder. `PrivateFolder` probably only vouches for the final folder it is given, so the parent needs the same treatment first. `QDir` is then no longer needed here. The header comment needs updating too.

The test should set `XDG_STATE_HOME` to a temp folder and give parent and child different `XDG_RUNTIME_DIR` values. It should check that the child's lock still blocks the parent. It should also check that `brindlework/locks` under the state folder is 0700 and the lock file is 0600. Afterwards it should unset both variables.